The download page's progress bar text is misleading. Before any real progress arrives, and again at the start of each new download, it reads as if one unit of work were being counted ("0% (0 of 1)"). When a download finishes, the real counts are thrown away and the bar shows "1 of 1". When a download fails, the bar keeps its last percentage and gives no sign that anything went wrong. The bar should stay blank until real counts arrive, then show the counts, and end reading "Complete" or "Failed".

The bar's format is set once, in BuildLayout, to the percentage-and-counts pattern. Every placeholder state therefore shows through it: the 0..1 range set at build time and again in Download, and the 0..1 reset after an indeterminate busy phase. In OnDownloadProgress, a completed final state forces the range to 0..1 with value 1, so a download of many blocks ends reading "100% (1 of 1)". A failed final state changes the range and value, and only if the bar was indeterminate. Otherwise it leaves the last partial percentage on screen, which looks like a download that is still running.

The format is the only thing that tells the user what the bar means, so I'll make it follow the state. It is empty at build and empty again whenever Download resets the bar. The counts pattern is set only on the path where real done/total values are applied, just before setRange(0, total). For final states I no longer reset the range on completion. I fill the bar to its current maximum, which keeps the real total. I keep the existing rule that an indeterminate bar (maximum 0) first goes back to 0..1 with value 0. A completed download coming straight out of a busy phase then still ends full. The text becomes "Complete" or "Failed". A failure after partial progress keeps its partial fill, and the text makes clear the download has stopped.

The tests should check the bar's text() as well as its value: "Complete" after a successful control-card download, with the value equal to the maximum, and "Failed" when the unit is not in its boot loader. It would also help to check that the text is empty right after a new download starts. The failure reason lines in the list do not change.